When removing the module from a browser fails, the user gets only a bare "failed" notice and has no idea why. The system's reason, such as a full disk while writing the Firefox profile's pkcs11.txt, should reach the user so they can fix it themselves.

The test's fake helper script waits for the "go" file and then answers install requests with a SUCCEEDED line naming the path. Removal requests get only "FAILED: DoUninstallFromBrowser failed" and exit 1. That generic line is all a test can check, so nothing pins down whether the application passes the helper's detail on to the user. I want the fake removal failure to look like a real one: the same prefix and wording, followed by the cause in parentheses. That cause is a write failure on /home/maria/.mozilla/firefox/k3ys7ead.default-esr/pkcs11.txt with "No space left on device". Keeping the prefix unchanged means any parsing that keys on "FAILED:" probably still works, and the exit status stays 1.

The code that shows removal failures probably needs a look, to make sure it keeps the text after the prefix, parenthetical included, rather than swapping in its own fixed message. I also update the comment above the helper to describe the new behaviour. A test should then assert that the dialog's error text contains "No space left on device" and the pkcs11.txt path, not only that some failure was reported.